The DOCX serializers each build their whole part in memory as a QByteArray and hand it back, and the package writer then copies those bytes into the archive. For a large document with many table cells, document.xml alone can run to several megabytes. That is buffered in full before any of it reaches its destination. Serializing should instead write each part straight onto a device the caller supplies. It should report whether the device failed, so a broken write no longer goes unnoticed and memory stays bounded regardless of document size.

Right now every part function (documentPart, stylesPart, settingsPart, headerPart, footerPart, corePropertiesPart, appPropertiesPart, contentTypesPart, packageRelationshipsPart, documentRelationshipsPart) goes through the `part` template. That template creates a QByteArray, reserves an expected size (4096 by default), wraps the array in a small AppendDevice, runs a QXmlStreamWriter over it, and returns the bytes. documentPart goes further. It walks every section and block, counts the table cells, and reserves 4096 + cells * 512 so the array does not grow repeatedly through a few megabytes. Those workarounds exist because the whole part has to sit in memory at once. Also, nothing checks the writer's error state, so a failure is never reported.

The cleaner fix is to let the caller own the sink. I'll change `part` to take a QIODevice& and point the QXmlStreamWriter at it. The template writes the declaration, runs the body, ends the document, and returns !w.hasError(). Every serializer becomes a write*Part(QIODevice& out, ...) returning bool. That makes AppendDevice unnecessary, because it existed only to append into the returned array faster than QBuffer would. The cell-counting reservation in documentPart goes as well, since there is no longer an array to size. The header can drop the QByteArray include and forward-declare QIODevice. I'll also note there that each part is written onto a device its caller owns and that the function returns false if the device failed.

I could keep the QByteArray-returning functions as thin wrappers over the device versions. But that keeps two names for every part and leaves the full-buffer path easy to reach by accident. The package writer is the real consumer, and it should stream. I'd rather have one entry point per part. headerFooterPart stays a shared static helper and just gains the device parameter, so the hdr/ftr split is unchanged.

There are a few edge cases. QXmlStreamWriter marks an error when a device write fails. The returned bool reflects that, but the writer keeps going, so a false result can still leave a truncated part on the device. The caller has to treat false as fatal for the whole package rather than carry on with the next part. The device must already be open for writing; `part` does not open it. I'll check that each call site does, and that `part` writing the XML declaration first still holds with the new signature. Encoding and declaration handling stay inside the writer as before.

The other work is at the call sites. The package assembly code that currently takes the QByteArray results will have to give each entry a writable device and check every bool. That probably means the zip layer needs a way to expose an entry as a QIODevice, or some equivalent. I'll need to look at how it handles entries today before settling on that. Any other callers of the old names must move too. The header change will surface them at compile time.

For tests, a helper that opens a QBuffer for writing, calls the serializer with it, asserts that the bool is true, and returns the bytes as a QString keeps the existing content assertions intact. Those assertions are print view and fullPage zoom in settings, Arial as the default font in styles, every PartName in content types, the header and footer relationship Ids, the escaped title and injected time in core properties, and default-matching runs carrying no properties. The test should pin down that success is reported on a good device and that output starts with the declaration. A case with a device that rejects writes and expects false would be worth adding too.